Many test files each define their own copy of the same small helpers: a QString printer that makes gtest failures readable, and in several files an amount-from-text shorthand. These copies drift and can collide, so the tests should take them from one shared place.

This test file defines an inline PrintTo for QString, so gtest prints compared texts in quotes. It also has an anonymous-namespace M that parses a Latin-1 literal into a TAmount. The same two helpers are copied across many test files, and some files add PrintTo overloads for QStringList and TAmount. They are inline or file-local, so nothing breaks today. Still, every copy has to be kept identical by hand, and if one file's version changes, its failure output can differ from the rest.

I am moving them into tests/support/TestValues.h and including that here in place of the local copies. Part of this work is confirming that the header really provides PrintTo for QString and an M with the same signature. Otherwise this file, and the other files that lose their copies, stop compiling or print raw bytes on failure. The local M sat in an anonymous namespace. The shared one will probably not be anonymous, so I also need to check that no remaining file still defines its own M or QString PrintTo. Such a file would clash at namespace scope.